The module catalogue can only be listed in its fixed orders. Users want to sort every row by any one column, ascending or descending. They want the same order whether the catalogue is a local file or lives on the server. Rows with a missing value come first when ascending. Names ignore the case of Latin letters only. Ties fall back to the estimate order. An unknown column name is refused.

On the file side, ModuleStore::listRowsByColumn checks the column against ModuleColumnNames and hands the server case to ServerModuleTable, which has listRows and findByName but no listRowsByColumn today. The SQLite query is the reference order. SQLite puts NULL below every value, compares text byte by byte, and its tie-break runs 显示类型, 显示颜色, 点间距, 显示屏名称, rowid. The name column's case folding of Latin letters probably comes from how the file declares it. The server database probably defaults to other null placement and a locale-aware collation, so a plain ORDER BY there would list rows differently from the file.

So in ServerModuleTable I build the key per column. For 显示屏名称 I use lower(...) collate "C", so only ASCII letters fold. Number columns (IsNumberColumn) stay bare. Other texts get collate "C". Null placement is explicit: "asc nulls first" and "desc nulls last". The tie columns use nulls first, then the existing nameKey, then row_id. The column is spliced into the SQL, so the header must say the caller validates it against ModuleColumnNames. The test should pin pitch both ways, the name column with mixed-case P/p, a column with one missing value, and refusal of a bogus column name, after which the store still lists all five rows.